The window test sources do not match what the project's formatter produces. In several files the game-folder support header sits ahead of the game window header, breaking alphabetical include order. The speed-button case table carries extra padding, and some statements are wrapped differently. Bring these files into line with the formatter so a format check passes, with no change to what any test does.

Each of these test files opens with its one-line comment, then includes "support/game_folder.h" ahead of "shell/game_window.h". Sorted includes put "shell/" before "support/", so the formatter wants the two swapped. Where "data/data_error.h" comes first, it already sorts ahead of both and stays where it is. In SpeedButtonsFormTheirGroups, the cases vector lists two Case entries per line with padding that the formatter sets one column narrower. In the play tests, the held-buttons loop and the TurnLog expectation are wrapped in a way the formatter also changes. None of this alters what is compiled.

I could leave these alone or add exceptions to the format configuration. Letting the formatter's own output stand is simpler and keeps later edits from producing noise. Reordering includes carries a small risk if a header depends on one included before it. The game window header should be self-contained, but it is worth building every affected test to be sure. No new test is needed. The existing suite should pass unchanged, and a clean format check is the real measure.